The load form's tag-editor action can still be pressed by a user who has no right on the server to update the TAG column of LOAD. Only the dataset's own state gates it today. It should be disabled for such users, as other forms now do, so the user is not left with a server error after editing.

In TfrmLoad the aTagEditor action's OnUpdate enables it when fdsLoad is active, is not empty, and its TAG field is not readOnly. None of that reflects what the connected user is granted on the server. The dataset now consults server privileges for whole-row insert, edit and delete, but the tag editor writes a single column, TAG of LOAD. So I can't rely on the dataset's canEdit alone. I would rather declare the requirement next to the action than fold a privilege lookup into the OnUpdate lambda.

The other forms already call RequireServerRight with a TFIBRight, an object name and, for column-level rights, a column: Biblio uses DPB/BOOK_ID, and Dept and Flat use PAY. So I include serverrights.h and add an Update requirement on LOAD with column TAG right after OnUpdate. The main form passes an explicit database, so I still need to check how the helper finds the connection when none is given. It probably has to combine with OnUpdate rather than be overwritten by it. A test should confirm that the action is disabled for a user lacking UPDATE(TAG) on LOAD, and stays governed by the existing conditions for a user who has that right, or for an admin.